The browse field test that right-clicks and picks a context menu command probably fails to build for some Windows targets, most likely 32-bit ones or toolchains other than MSVC. The helper it uses to find the visible popup menu window is not passed to the window-enumeration API in a form every compiler accepts. The test should build and run on all supported targets without changing what it checks.

In RightClickMenuRunsTheChosenCommand, a watcher thread polls up to 500 times. Each time it calls EnumThreadWindows on the UI thread with a captureless lambda. The lambda reads each window's class name, skips anything that is not "#32768" or not visible, and writes the match into menu_window_. EnumThreadWindows wants a WNDENUMPROC, which uses the CALLBACK (stdcall) calling convention on x86. A lambda converts implicitly to a function pointer with the default convention. MSVC adds extra conversions to other conventions, but other compilers probably do not, so on 32-bit builds the conversion can be rejected or mismatched. On x64 the conventions collapse, which would explain why this is easy to miss.

I could try putting a calling-convention attribute on the lambda, but the syntax for that differs between compilers, and MSVC does not accept it in the usual spot. Moving the body into a plain free function declared BOOL CALLBACK, FindPopupMenu, is portable and also makes the loop easier to read. The logic stays the same, including the 16-wide class-name buffer and returning FALSE to stop at the first visible menu. The function sits at file scope next to the test; whether it should get internal linkage needs a look. The existing test already pins the behaviour: it must still find the menu window, read its item count and run the chosen command.